The random sparse test arrays put their row indices in shuffled order within each column. Every other sparse array the tests build holds its nonzeros in decreasing row order, which is the documented convention in the shared test support. The random cases should follow the same layout, so that all sparse inputs look alike. They should still not be sorted ascending, so code that wrongly relies on sorted rows keeps failing. Each case should also be easy to reproduce from its seed. The existing mix of stored zeros, negative zeros, NaNs, empty rows and empty columns must stay.

Today randomSparse walks each column and keeps a per-column list of stored rows. It skips every fifth row (i % 5 == 4) and every seventh column (j % 7 == 6). For each kept entry it draws a Bernoulli trial and a value from uniform_int_distribution over 0..19, then shuffles each column's list before writing row indices and data into the kxArray. That shuffle is the odd one out. The support header says sparse arrays hold nonzeros in decreasing row order and that nothing may rely on sorted rows. So the random cases use a layout no other fixture uses, and that layout depends on further random draws.

My plan is to drop the per-column lists. I fill dense and stored in a single pass over k in column-major order, where k % m % 5 and k / m % 7 give the same empty-row and empty-column rule as before. Then, per column, I scan rows from m - 1 down to 0 with the unsigned-safe i-- > 0 form and emit each stored entry. That yields decreasing order directly. A descending sort of the existing lists would also work, but rescanning stored is simpler, and the dense mirror already records everything needed. For values I take rng() % 20 rather than uniform_int_distribution. The engine's output is fully specified, so the values are probably more stable across standard libraries. The Bernoulli draw stays as it is. The mapping is unchanged: 0 becomes 0.0, 1 becomes -0.0, 2 becomes NaN, and the rest become v - 10.5.

Edge cases: with m or n zero, the product m * n is zero, so the fill loop never runs and k % m is never evaluated. Also, createSparseArray is still sized from the count of stored flags. Draw sequences change, so a given seed now yields different cases, which should be fine for randomized comparisons against the dense mirror. Tests should keep showing that results match the dense recomputation for these decreasing-order inputs. The comment above the struct needs to say decreasing order instead of random order.